Several test files have drifted away from the project's clang-format style. In the IPC proxy tests, the lambda posted by the SendOn helper and an EXPECT_FALSE call in SyncWaitEndTest are wrapped differently from how the formatter lays them out, and a few other test files have the same drift. A format check or a later edit then produces unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour.

The SendOn helper posts a task with Thread::PostTask. The task times a call to server_->SendSyncWithTimeout and fulfils a shared promise with the ok flag, the reply wrapped in a unique_ptr, and the elapsed milliseconds. Right now the lambda is indented by hand on the line after the call, and the formatter disagrees. It wants the NewFuncTask argument kept on the PostTask line and the lambda body aligned under it. Once the body sits at that depth, the SendSyncWithTimeout assignment no longer fits and has to break after the equals sign. In WakesTheSenderWithFalse, the shutdown-branch EXPECT_FALSE is over the column limit and should break inside the macro. The other test files have the same kind of problem: a destructor body in CPostsWhenDeleted written on one line, and an initializer list passed to ReadMessageValues.

I'm running the formatter instead of wrapping by hand so the output matches the configured column limit and the next run has nothing left to change. Only whitespace and line breaks move. The captures, the timeout argument, the duration cast and the asserted values all stay the same, and so do the test names and parameters. No new test is needed. Passing means the suites build and still pass unchanged, and clang-format on these files then reports no edits.